Parts of the encoding code and its tests do not follow the project's formatting rules. Case labels sit flush with their switch, template heads share a line with the declaration, some signatures wrap early while a lambda call runs long, and test data rows are laid out by hand. A format pass over these files shows changes, which clutters every later diff with whitespace noise. Bring these sources in line with the project formatter so a format pass leaves them untouched. Nothing about encoding, decoding, charset sniffing, saving or error messages may change.

In this encoding file, `encodeText` and `decodeText` each switch over `TextEncoding` with the `case` labels at the same depth as the `switch`. The `unit`, `asciiStartsWithNoCase` and `scanCharsets` templates put the `template <...>` head on the same line as the function. The `encodeRun` signature wraps before its last parameter even though it would fit on one line under a wider limit. The `scanCharsets` call in `declaredCharset` starts its lambda at the end of one long line. The `sjis` name table in `encodingNamed` is two loosely packed rows. None of this matches what the formatter produces. The same drift shows up in the sibling source, in `formatStatusText`, `fileErrorText` and `encodeAndWrite`, and in the test files' `QTest::newRow` chains.

The settings imply indented case labels, template heads on their own line, a wider column limit that joins `encodeRun` and `encodeAndWrite` onto one line, and aligned columns in brace initializers. The fix is to run the formatter and keep what it produces. I don't want to hand-tune each spot. Partial manual edits would just drift again on the next save in an editor that formats on save. Running the tool over the whole file keeps the result reproducible.

Because this is whitespace only, I have to make sure nothing semantic moves. The charset list in `encodingNamed` keeps the same ten names in the same order. Only the spacing changes, with the columns aligned across the two rows. The lambda in `declaredCharset` keeps its captures, parameters and return of `found.has_value()`. Only its indentation follows the opening parenthesis. The switch statements keep the `Cp932` case falling out to `encodeCp932` or `decodeCp932` after the switch. Every switch stays exhaustive over the enum, so compiler warnings about unhandled values behave the same.

One edge case in the tests needs care. The "utf-8 ß" row builds its bytes from two adjacent string literals, `"Stra\xc3\x9f"` and `"e"`. They are split on purpose, because `e` is a hex digit and a single literal would fold it into the `\x9f` escape. The formatter moves the two pieces onto separate lines. That is fine, since they stay two literals that the compiler concatenates, but I should confirm it doesn't merge them. Similarly, the long Japanese error-message literals get re-wrapped. Their text must stay byte-identical, including the `%1`, `%2` and `%3` placeholders and the embedded newline, because the tests compare whole messages.

Other sources need the same pass: the file that writes documents, with its status text and errno messages, and the test files for conversion, encoding errors and read/write failures. In those tests, `newRow` chains get split after the row name or aligned on `<<`. I'll format every touched file in one go so that no file is left half-converted. Any other sources in the project probably need a check too.

For verification, no new test is needed because behaviour does not change. The existing data-driven tests for round trips, unencodable characters, sniffing and save errors should pass unchanged. They show that the test rows still describe the same data after re-wrapping. What I most want to pin down is that running the formatter again on these files produces no further change. If the project has a format check, it should come out clean for them.